When a chart stores no key centers, transposing it moves every chord by the interval between the chart's old and new key. Modulating sections then come out spelled awkwardly. Charts without stored key centers should also move area by area: each area goes to its own key as musicians write it. The help text for transpose should describe this.

The help string for transpose says roots, bass notes and key centers move by the interval between the two keys. In the transposing code, moved_bar picks a chord slot's Transposition from the bar's own Keys slot. An empty or "!" slot falls back to moves.chart(). So a chart with no stored keys is moved as one block. My plan: when no bar has a key in an area, take the areas from the analysis. I run kov_partition, then setKeyCenters, on the bars and use the result only to choose each slot's move. The original Keys slots are still written back, so they stay empty. If the analysis throws, I fall back to the bars as they are. Stored key centers, when any exist, win over the analysis.

The help text needs rewording. It should say each key-center area, stored or found by the analysis, moves to its own key, and that roots keep their interval to the area's tonic. The --to and --by wording stays as it is. Tests should pin down several cases:
- A chart with no stored keys that modulates gets its chords respelled per area.
- Its Keys slots stay empty after transposing.
- A chart whose analysis fails still transposes by the chart key.
- A mismatch in Keys slot counts is still reported.